When I type a memo title or URL into the input dialog and press Enter, the value is not confirmed. I have to click OK with the mouse. Enter in the edit should accept the typed value the way it does in any dialog with an OK button. The dictionary options dialog needs the same behaviour.

CInputDlg creates its OK button inline and passes it straight to the wxStdDialogButtonSizer. Nothing marks that button as the dialog's default item. Because of that, Enter pressed in m_pEdit has no default button to activate, and the dialog stays open. The fix is to hold onto the OK button and call SetDefault() on it before adding it to the sizer. That is simpler and more general than catching Enter on the edit and calling EndModal myself. The button's own wxID_OK handling then still runs, so Value() comes from the edit exactly as it does when OK is clicked. The Cancel button does not change. CDicOptDialog builds its buttons the same way, so it gets the same treatment.

A test should first check that GetDefaultItem() is the OK window. It should then type real keystrokes with wxUIActionSimulator: give the edit focus, type some text, and press Return. It then expects ShowModal to return wxID_OK with the typed value kept. If the dialog is still modal after a bounded number of pumps, the test should end it with wxID_CANCEL, so a regression makes the test fail instead of hang.